The script's stopwatch clocks 0 to 8 are started only if the host forwards the interpreter's start to the timer clocks. A host that does not wire this leaves them unstarted. The clocks should start with every new interpreter, whatever the host does, and the header comment should describe that.

Today the comment in the timer family file says clocks 0 to 8 are set when the interpreter starts, through IVekInterpreterHost::ResetTimerClocks. The application object forwards that call to ResetTimerClocks here. The test shell had to copy this forwarding by overriding ResetTimerClocks. So correct timer readings depend on each host doing that, and any host that skips it gets stale clocks. I want the reset to happen where the families are wired to a new interpreter. That happens in RegisterInstructionFamilies, right after the timer factory is set and just before the interpreter starts. There it calls ResetTimerClocks(Platform::GetTickCount()). I keep the reset there, not in the interpreter's start path, because the instructions layer already owns the clocks.

This file needs only a new comment: clocks 0 to 8 now start at registration. Clock 9 is still set only by the script, and readings are still unsigned 32-bit differences across the tick count's wrap. The test shell's override and its TimerFamily include can go. Whether the host interface still needs ResetTimerClocks needs a look. A test should register the families without any host forwarding. It should then check that clocks 0 to 8 read near zero and that clock 9 reads the time since the tick count began.